A remote that keeps the game itself, such as a game server or a serial partner, can end the game with its own result or stop it without one. Game::answer has no way to take either of these. The remote's word on the end should stand, and an interruption should end the game with no winner.

Today Game::answer handles a player gone, no answer within the deadline, and then the other kinds. A verdict or interruption from a remote has nowhere to go. The answer kinds are gaining Verdict and Interrupt, and a verdict carries a result and an ending. For a verdict with a real ending, I copy the ending and the detail into outcome_. A result of 1 makes the answering side the winner and a result of 2 makes opponentOf(side) the winner. Any other result leaves no winner. I do not route this through lose(), because the remote may say it won, which lose() cannot express.

An Interrupt, or a Verdict whose ending is None, calls interrupt(). That way a verdict with no ending still ends the game instead of going further down as if it were a move. Both checks sit after the gone check and before the NoAnswer check, so the deadline text is never applied to them. The rules test should pin down three cases: a verdict for itself gives Upper the win with TimeUp, a verdict against itself gives Upper the win with Resign, and a stop ends the game with Interrupt and no winner.